When a `for` step is left unclosed, as in `for (i = 0; i < 2; f1    (void)f1();`, the compiler adds brace-mismatch errors on top of the real "Missing character ')'" error. These are "Unmatched '{'" at the opening of `main` and "'}' doesn't match open token" at the closing brace. They are cascades of one mistake and mislead the user, so only the genuine diagnostics should be reported.

Right now the case StructureCallInABrokenLoopStep produces five messages. Only three are real: the missing ')' at 6:36, `void` being undeclared at 6:35, and the too-many-arguments warning at 6:31. The brace errors at 4:1 and 8:1 appear because the unclosed '(' is probably still left on the open-token stack. That makes the following '}' look mismatched and leaves main's '{' unmatched. I want the missing-')' recovery to stop that open paren from poisoning brace matching. I do not want to suppress brace errors once any other error has been seen, because that would hide genuine mismatches.

This also changes how a stray ')' is reported. In the stuck-statement test, `) x = 2;` should now give "prog.c:6:5: Unmatched ')'." instead of "Invalid expression.", since a closing token with nothing to match is now named as such. The tests should pin down the exact remaining messages and their order for the broken loop step, and the new stray-parenthesis text.